The in-process tests for "go" and "setoption" have grown long and repeat checks that other suites already make. Time budgets belong with the clock rules, and Traffic and Hash are exercised through the pipe. Meanwhile the "Threads" option has no direct check. It should never drop below one thread, and a change sent during a search must wait until that search ends so no helper disappears under it. I want a short, table-driven test of how "go" numbers and the control mode are read, plus a focused check of "Threads".

The file now holds fourteen tests. Two cover time budgets and saturation, and they set `globalPosition.sideToMove` before each "go". Six cover "go" parsing one facet at a time: keyword distance, reset between commands, end-of-line zeros, 64-bit nodes, 16-bit depth, mate and movestogo, and atoi-like reading. One covers the order of control-mode rules. One covers what `prepareSearch` resets. Four cover `setOption` for Traffic Limit, Traffic Depth and Hash. Much of this is duplicated. The clock arithmetic belongs with the clock rules, and the options are read through the pipe by the traffic and hostile-input tests. Keeping both copies means every rule change gets edited twice.

What is missing is "Threads". The Hash test already proves that a resize waits for the running search, but nothing proves the same for the thread count. Losing a helper mid-search is worse than losing a table, because the search counts on it being there. So I am trading the redundant option tests for one that pins down Threads.

For "go" I want one table where each row gives a line, the expected mode, and the fields it sets: nodes, depth, mate, movestogo, wtime and movetime. I compare them all at once as a tuple, with the line as the failure message, so one mismatch shows the whole picture. Before each row I set `Limits.stopRequested` and `Limits.ponderhitReceived` to 1 and expect 0 afterwards. That folds the "each go starts from zero" test into every row, and a row that omits a keyword also checks that the previous row's value was cleared. Since budgets leave this file, `go` no longer takes a side, and the includes for state, tt and position_command can go. I need tuple and utility, plus the header for `searchThreadCount`.

The rows have to carry the edge cases:
- Node counts: 99999999999999999999999 and -1 both saturate to the uint64 maximum, and 5000000000 keeps all its bits.
- Sixteen-bit fields: depth -1 reads 65535, depth 65537 reads 1, mate 65536 reads 0, and movestogo 70000 keeps 70000 - 65536.
- atoi-like reading: "12abc", "+250", a tab before -300, and a doubled blank after "nodes".
- End of line: "go depth x movetime" reads zeros and falls through to the clock mode.
- Rule order: depth beats infinite, infinite beats mate, mate beats nodes, and nodes beats movetime. Movetime beats the clock, ponder combines with the clock as `ModePonder | ModeClock`, and "searchmoves" is ignored.

The Threads test first sends -5 and expects `searchThreadCount()` to be 1. It then marks a search running with `setGoRunning(true)` and sends 3, and the count must stay 1. After `setGoRunning(false)` and `applyDeferredOptions()` the count must be 3. Finally it sets the count back to 1 so later tests start from a single thread.

Before dropping the rest I still need to confirm that the clock-rule tests cover every budget and hard-limit case. I also need to confirm that the pipe tests cover Traffic Limit words, Traffic Depth doubling, and Hash deferral. The `prepareSearch` counter and generation reset needs a home too; I should check whether it is tested elsewhere.